Today only a QChart can be written to disk as an SVG or PNG picture. A coming Species Pairs view needs to export other drawings, and some of them are not built from a QChart. Any painted picture should be savable the same way charts are: the format is chosen by the path's ending, PNG gets a white ground, the file is written atomically, and failures are reported the same way.

At present saveChart opens a QSaveFile and branches on the ".svg" ending. For SVG it sets up a QSvgGenerator with a view box of the given size and the title "Kelpo chart", then calls paintChart on a QPainter. Otherwise it hands chartImage(chart, size) to QImage::save as PNG, and on an encoding failure it cancels the write and calls fail. Both branches are tied to a chart. I'll pull the body out into savePainting, which takes a std::function<void(QPainter&)>, and make saveChart a thin wrapper that passes a lambda calling paintChart. That keeps one file-handling path instead of copying the QSaveFile, commit and fail logic for every new kind of picture.

The PNG branch can't go through chartImage any more, so I'll build the image inline: Format_ARGB32_Premultiplied, filled white, antialiased painter. The painter has to be closed in its own scope before saving. I should check that chartImage sets things up the same way, or chart PNGs might change. SVG output still carries the title "Kelpo chart" for every drawing, which is worth a look later. The header needs <functional> and a forward declaration of QPainter. Tests should cover that a custom painter lands in both formats, that PNG has a white ground, and that on failure an existing file is left as it was.